After a bulk write, such as an import or another tool updating many contacts at once, every written contact waits in the number index's queue. Today the caller look-up still reads every queued row by its id, even when the queue is a large part of the table and reading every row would be cheaper. The background repair also writes only one step of such a queue per pass and then treats the work as finished, so a long queue drains slowly. Caller look-ups should stay fast after a bulk write, and the queue should drain promptly, the way an index written afresh does.

Today `refillSome` first continues any table that is still `refilling`. After that it writes one step of rows queued since the last step. It returns true only if that table is still refilling, so a queued step always comes back as "nothing going on". That is correct for colleagues writing one row at a time. After a bulk write, though, the caller waits between steps, and each wait drains only one step of a queue that may hold tens of thousands of rows. Meanwhile `candidates` keeps answering with "id in" the index's hits plus every queued rowid. Each queued row is then read by its id, and when most of the table is queued that costs more than a plain read of every row.

I want two checks that stay cheap when the queue is short. The first, `queuedPastStep`, counts at most `kRefillRows + 1` ids from the queue using `select top`, so it never reads more than a step's ids however long the queue is. In `refillSome`, I sample it before `writeStep`. If the queue held more than a step, I report Going, so the existing pacing writes step after step, one table per step, as a refill does. Colleagues writing a row at a time never fill a step between two steps, so they still cannot keep the repair going.

The second check, `queuedPastEveryRow`, decides the cost question. I price a read by id at about three rows read in order (`kReadByIdCost`). Only when the queue is already past a step do I count the whole queue and the whole table. If three times the queue exceeds the table, `candidates` returns empty, and the look-up reads every row as it does while an index is being written afresh. A short queue never pays for `count(*)` over the table. The comparison is strict, so a queue of exactly a third still takes the index path. Deletes matter here: they shrink the table while they fill the queue, which tips the ratio.

The header comments for `refillSome` and `candidates`, the Refill::Going note and the main window's comment all need to say this. A test should pin the boundaries. On 9000 rows with a refilled index: exactly a third queued still yields candidates; one more row reads every row; a delete leaving the queue at twice the remaining rows reads every row. A step's worth queued at two thirds of the table yields candidates, and one more reads every row. After each case `refill()` must leave the queue empty, and the look-up must find the contact. A benchmark of look-up and drain after a bulk write would show the gain.